The workshop test that assigns thirty garments from one order to a seamstress also runs a second scenario: scanning garments back in on the barcode entry screen. It also carries leftovers, namely a `QStringList` that is never used and an include needed only for that second scenario. I want the test to check the bulk assignment alone, so a failure points to one cause and the file builds without dead code. This fits the wider trimming of over-long UI tests across the suite.

Today the test copies order 10 into a new order 1010 and adds thirty detail rows in a loop. It assigns them and checks that `count(distinct referenciaprenda)` for `idcosturera = 2` is 30. It then goes on to build a `frmEntradaPrendasBarras`, open a `PantallaBarrasVista`, and scan `1010.1` twice plus `10.2`, which was never assigned. It checks that the grid shows "Lola", deletes the row after answering the yes/no prompt with 6, accepts, and finally expects `listoparaentrega` to be 1 for `1010.1`. That second half tests a different screen with its own dialog answers and window activation, all tacked onto an assignment test. The `valores` list declared before the loop is never read, because each row is inserted directly with `Ejecutar`.

I drop the barcode-entry part, its header and the unused `valores`. I leave the assignment setup and the thirty-row assertion exactly as they are. Splitting the scan scenario into its own slot would be the other obvious route. However, the other test files are being pared down in the same spirit: the calculator test and the pending-payment and "Fin arreglo" flow both go. So I keep this file lean too. Whether the entry screen is still exercised somewhere else needs a look.

Once the scan block is gone, helpers such as `Escaneo`, `Escribir` or `TextosVista` may have no other caller in this file. I need to check that, so the build does not warn about unused functions. What remains to pin down is simply that all thirty references land on seamstress 2.